The packer's short options only work when each one stands alone and any value comes as the next argument. Users who are used to getopt-style tools write `-oOUT.exe`, `-j2`, `-q9` or `-qo OUT.exe`, and today those forms are either refused or misread. The packer should read short options the way getopt does: values attached or in the next argument, flags bundled. Malformed lines should still be refused with a usage error, and nothing should be written. The help text should mention the new forms, and tests should cover both the accepted and the refused command lines.

The command-line handling probably matches each argument as a whole option name, so `-q9` or `-oa.exe` is taken as an unknown option. The usage text only promises `-o FILE`, `--output FILE` and `--output=FILE` for the output, and `-j N` for jobs. Nothing says what a bundle means. I want one place that knows what each option does, whether it came as `-o`, `--output` or a letter inside a bundle. So I'll add an `ApplyOption` that takes the option's name, whether a value was attached with `=`, and a callback that fetches the value. The long-form path and the short-bundle walker can then both call it. Flags that take no value call a `noValue` check, so `--check=x` is still refused.

Rather than list every bundled combination, I'll follow getopt's rule. A bundle is read letter by letter. When a letter takes a value, which here is `o` or `j` as `ShortOptionTakesValue` says, the rest of the bundle is its value. If the bundle ends there, the next argument is the value. Digits 1 to 9 are flags that set the level, so `-q9` and `-1q` both work. This also decides the awkward cases. In `-qj1o g.exe` the jobs value is "1o", which `ParseJobs` should reject. In `-j -o h.exe` the jobs value is "-o", also rejected, and `-o` is not read as an option. `-0q` has no level 0, `-qx` has an unknown letter, and a trailing `-qo` has no value to take. In `-q -- -o k.exe project`, the `--` makes `-o` the project folder, which leaves two extra arguments.

For the test I need to check the level really took effect, not just that a file appeared. `ExpectedArchive` currently compresses with `pack::CompressLzmaAlone` at its default settings. I'll give it a `level` parameter that defaults to `pack::kStrongestLevel` and pass `pack::SettingsForLevel(level)`, so existing callers keep their behaviour. The new test can then build the level-9 and level-1 archives once and compare each payload against the right one. I'll note in its comment that it only models files below 1 MB, which are coded without sampling. The test project is small, so that holds.

The test is a table of forms, each with an argument string, an expected exit code, an output name, a level and whether quiet is set. Each form runs with `cd` into the scratch folder and `--stub` pointing at the probe, so relative output names land there. Successful forms must produce the named file with the expected payload. Their stdout must be empty exactly when quiet is expected, which checks that `-q` inside a bundle is honoured. Refused forms must exit with 2 and start stderr with "zelto-pack: ". They must also leave the scratch folder's listing exactly as before, so a half-parsed line never writes anything.

The accepted rows cover `-oa.exe`, `-q1`, `-1q -ob2.exe`, `-qoc.exe`, `-qo c2.exe`, `-j2 -q9`, `-1j 2` with `--output`, and a line of long options plus `-q`, with `--jobs=1 --fast` and `--`. These cover an attached value, a value from the next argument, a value-taking letter inside a bundle, and digits before and after `q`. Together with the refused rows, they pin down where a bundle's value starts and ends.

The usage text also has to change. `-o` should mention `-oFILE`, `-j` should mention `-jN`, and one line should explain that short options may be bundled, with `-q9` and `-qo OUT.exe` as examples. The packer source will need `<functional>` for the value callback.